The command line gives misleading errors. Typing `-help` or `-version` with one dash reports an unknown `-e`, because the letters are read as a bundle of short flags. The user never sees the word they actually typed, and is not told that the two-dash form exists. The resistance options `--p1`, `--r1` and `--r2` also seem to accept text that only starts like a resistance, so a script with a typo gets a curve instead of an error. A one-dash word should be refused as typed, with a hint to `--name` when that option exists. A resistance value should be accepted only when the whole text is a valid, in-range resistance.

Right now RunCommandLine removes the toolkit's own arguments and then passes the rest to the parser. The parser splits "-help" into -h -e -l -p and complains about "-e", a letter the user never typed as an option. I want a check that runs before parser.parse. It should scan the remaining arguments and refuse the first one that is a single dash followed by more than one character. The message should quote the word as typed, cut at any '=', and should add "voulez-vous dire --name ?" when the word matches one of our long options: help, version, export, p1, r1, r2, law, db.

The scan needs care. It stops at "--". For a two-dash option that takes a value and has no '=', it skips the next argument, so a value that begins with a dash is not mistaken for an option. A lone "-" and two-character forms like "-h" are left to the parser. I accept one cost: bundled short flags of three or more characters are now refused as well. A small table of names, each with a flag saying whether it takes a value, is enough. I don't want to hook into the parser's error text, because by then the word is already lost.

For resistances, ResistanceProblem calls ParseResistance, which probably reads a leading prefix. Its only guard is ohms > 0 plus isfinite, so "4K7x" probably slips through. I'll call ParseWholeResistance instead. It returns a positive value only when the whole text is consumed: digits, an optional separator, then at most one unit letter followed by up to three digits. No digits may follow the letter if a separator came before it. The value must also be within kLargestResistance, the same bound FormatResistance now uses. With that, the isfinite check and the cmath include are no longer needed.

Tests should check the following. "-help" and "-db" each name the word typed and suggest the two-dash form. "-foo=1" names "-foo" with no suggestion. "--export -x" passes the check, because "-x" is the value. Anything after "--" is not checked. For resistances, "4K7" and "4K7" with a lowercase unit are accepted. "4K7x", a separator followed by a letter with digits after it ("4,7K7" under a comma locale), four digits after the unit, and values above the largest resistance are all refused.